The loop in PrintControlPointLines writes each control point by spelling out the same label, x, comma, y sequence three times with only the label and precision changing. This is repetitive and easy to get subtly wrong when editing. I'd like the loop tidied so each pair is written in one step, with byte-for-byte identical output.

Right now each iteration appends "src:" followed by source x and y at 6 decimals, then " des_enu:" with target x and y at 6 decimals, then " des_lon:" with geodetic x and y at 14 decimals. Each pair is formatted as label, AppendFixed for x, a comma, AppendFixed for y. After that comes a newline, and the buffer is flushed once it reaches kStdoutChunkBytes. The three blocks differ only in label, coordinates and precision. That duplication is the whole problem: a changed separator or precision has to be edited in three places.

I'll put a small helper in an anonymous namespace, taking the string pointer, label, x, y and decimals, and call it three times. The labels keep their leading spaces and each call keeps its precision, so the output doesn't change. I'm not adding a general formatting abstraction, because these three calls are the only users. The newline and flush logic stay as they are. A test should compare the exact text for a couple of points, including negatives and the 14-decimal geodetic values, to make sure the output is unchanged.